The main window drives the inspection engine through module-wide globals: the shared slot array, the current-slot pointer, the gray raster, the work and source bitmaps, the view scale. Because of this, the window has to reset scattered state by hand at start-up and shutdown. Tests and fuzz targets cannot get a clean engine either, and each of them carries its own reset helpers. The window should own one self-contained inspection station. Every session should then start fresh, and tests should be able to reach the station through the window.

Today the header holds a std::unique_ptr to kensa::TImageProcess named engine. It also keeps a loadedFileName string, and workingRecord() returns a kensa::TImageData drawn from the global WorkingSlot(). When a session starts, the window builds the engine through StartUpSession and then zeroes rctView, ScaleX and ScaleY by hand. releaseAll resets every PrcData slot, pCurIdat and the shared bitmaps one by one. The root problem is that the engine's state lives at module level, so whatever owns the window is also on the hook for clearing globals it does not own. The fuzz targets show the same pain: one subclasses the engine just to forget a decoder, and they keep the engine alive to the end of the process because its buffers are module data.

I'm replacing the member with a kensa::Inspector that owns its slots, pictures and decoder. startSession then only has to create it and hand it the reader and message pump, and releaseAll shrinks to inspector.reset() and viewPicture.reset(). workingRecord now returns a kensa::SlotRecord taken from the inspector. RefinedPoseText asks the inspector for the last pose, and FoundOutline reads the corners from a report instead of reading intDt indices. The result codes and kRegisteredMode constants go away from the window, and setInspectionFrame now takes kensa::Point. I could have kept the globals and wrapped the reset in one helper, but that would leave tests sharing hidden state. Ownership fixes that outright.

loadFirstPicture and loadNextPicture become showFreshState, showLoadedPicture, and loadPicture that fills a kensa::PictureLoad. Probably the file name now lives in the inspector, which is why loadedFileName disappears. The edge case is station(): it returns null until the first showEvent has started a session, so callers must check for that. Tests should pin three things: a second session starts with cleared slots and view scale, station() is null before the window is shown, and a failed read leaves the shown error and returns false.